When the disk fills up partway through saving a catalogue, the save can replace the catalogue file and then fail to write a record's description. The user should be told which records' descriptions are not saved yet, and the database should stay modified so the next save finishes the job. The same applies when a save was cut off and its unfinished work cannot be completed at the next start because the disk is full. That run must not overwrite what the earlier save left behind. It should open the catalogue read-only, explain why, and complete the save once there is room.

Today `FinishFileChanges` walks every list of pending file changes. It tries each file, keeps the first failure message, and empties the lists at the end. That rule is deliberate, because one bad file must not block the others. It also means an entry that failed simply disappears. After a disk-full error on `Description.txt`, the staged `Description.tmp` is probably no longer tracked, and the save reports an error the user cannot act on. I am adding an optional `Failed` list that the step lambda fills with each failing entry. The caller can then put those entries back into the pending lists, keep `DataBaseModified()` set, and build a message naming the records. That message comes from `NotSavedYetText`, which turns each failed file's parent folder into a record key and shows the record title where there is one.

I don't want to roll the whole save back. The catalogue file has already been replaced by then, so the data on disk is newer than the old description. Leaving the staged file and its journal line in place, and trying again on the next save, is the only outcome that loses nothing. It also means `QuerySaveChanges` must still ask at closing, since the change is still pending.

The start-up case is harder. `LoadDatabaseAs` calls `TPendingJournal::Open`. When that call cannot carry out a journal, it returns null and reports "could not be finished". If the run then went on editable, it would get a journal of its own that could overwrite the killed run's journal. So I mark the load with `keptJournal` and open read-only. I reuse `heldElsewhere_` for this, because it already means "read-only because of the catalogue itself, and unlocking reads it again". That way an unlock retries the journal, and every later opening does too. The header comments on `LoadDatabase` and `heldElsewhere_` need to say so.

Edge cases I want covered are these. First, an unlock while the disk is still full must give the same "not finished" report and stay read-only. Second, a save attempted in that state must return false and write nothing. Third, closing must not write the trees' options or anything else beside the journal. The message for the first kind of failure must still read sensibly when several records fail, so it caps the list at ten and uses plural wording.

The lifecycle test file gets two tests, both built on `TFullDiskFor` from `FullDisk.h`. The first test makes the disk full only for `saved` and runs the save. It expects exactly one message, captioned "Сохранение базы". The text must contain the "no room on the disk" line with the path, and the "Описание этой записи ещё не сохранено:\r\n - Film 1" block. It also checks that the database is still modified and that `PendingDescriptions()` equals the staged path. The old text must still be on disk, and the journal must still carry the `N` line. `QuerySaveChanges` must ask once, and cancelling must return false. After the full disk is lifted, the save succeeds, the staged file and journal are gone, and reopening shows the new text.

The second test loops over "unlock" and "reopen". It writes a hand-made journal, opens under a full disk, and expects the "not finished" report mentioning read-only, with the old description shown. It then checks that the folder snapshot, minus `.lock` files, and the journal bytes are unchanged after a save, a close query and an unlock. Once there is room, the unlock or the reopen must report "оно доведено до конца", turn editing on, show the saved description, and remove the journal. In the unlock branch it must also report "Защита редактирования снята." as the second message.